Two CHNLSTATUS1B dump test files each define their own identical helper that builds dump settings limiting a run to the channel-status fixture log's end time. The duplicate copies could drift apart, and whoever writes the next test against that fixture would likely copy the helper a third time. The fixture's window belongs with the fixture itself, next to the log and its end-time constant, so that every test dumping that log gets the same window from one shared place. Test behaviour and goldens must not change.

Right now the CHNLSTATUS1B dumper tests and the channel-status matrix tests each have a file-local `WindowOnly()` in an anonymous namespace. It returns a `DumpSettings` lambda that calls `SetEndTime(kChnlFixtureEndTime)` on the handler. `RunDump` gets it everywhere the tests dump `ChnlStatusFixtureLog()`: the golden comparisons, the per-line splits, `DumpCells`, and the PRN-filter test for the TRK matrix. The two definitions are identical. Their only real tie is to the fixture, whose header already declares the log and `kChnlFixtureEndTime = 400.0`.

I'll move the helper into that fixture header as an inline function named `ChnlFixtureWindow()`. The name says which fixture it belongs to, and unlike a generic `WindowOnly` it won't collide with other test code that includes the header. It has to be `inline` because the header is shared across translation units. The header then needs `DumpMessageHandler.h` for the handler type and the golden test-support header, which probably defines `DumpSettings`. A shared test utility would be the other option, but the end time is specific to this fixture, so keeping the window beside the constant fits better. Each call site changes only the function name. The lambda body stays exactly the same.

Both local copies must go, because they would otherwise be unused or confusing. The matrix file's `DumpCells` and `MatchesReviewedGolden` switch names along with the standalone tests. No new test is needed. The existing goldens, the line count of 6 with the filter, the 15 unfiltered lines, and the zero line count for matrices already check that the window is still applied.